The source formatting is inconsistent from file to file. Some struct braces sit on their own line and others don't. Short functions are sometimes packed onto one line. Several `case` labels share a line. Trailing comments are padded to different columns. Some lines run very long. This makes diffs noisy and reviews slower, because every edit invites local reformatting. I want the whole code base brought to one uniform style that can be applied mechanically and checked. Behaviour must not change: this is whitespace and line layout only, so the build and all behaviour stay exactly as they are.

In this header, the `dv::db` namespace opens with the brace on the same line. The `FieldType` enumerators carry trailing comments aligned to a column set by hand with extra padding. The `FieldDef`, `IndexDef` and `TableDef` members do the same, each with its own padding width, and the continuation comment under `bytes` is indented to match. Elsewhere the same kind of drift shows up in other forms. `Field::value`, `Statement::~Statement` and `cmpNum` are written as one-line functions. `isBlob` and `rank` stack several `case` labels on one line. `RowBlock` and `CurrentBlock` put their opening brace on the next line, while the structs here attach it. There is no single rule behind any of this, only each author's habit.

Rather than fixing a few spots by hand, I want to run one formatter configuration over the project, so the result is reproducible and can be enforced afterwards. The style I'm settling on has these parts. Namespace opening braces go on their own line. Struct and enum braces stay attached. Function bodies always get their own lines. Each `case` label gets its own line. Over-long signatures and expressions wrap with aligned continuations, as in `readRow` or the `QString::fromUtf8` / `fromLatin1` ternary in `asString`. For trailing comments, the rule is a single space before `//`. Consecutive ones are aligned to the longest line in the run, not to a column picked by hand. So in `FieldType` the comments move one column left, anchored on `DateTime = '@',`. In `FieldDef` the `size` comment stands alone and gets one space, while `defaultValue` and `bytes` form their own aligned group. The indented continuation under `bytes` has to follow, so the multi-line note stays readable.

The edge cases are places where the formatter could change meaning or wreck intent. Reformatting must not split a string literal. It must not reorder includes if that would matter. It must not reflow a comment into a different sense. The long explanatory comments above `RowBlock` and in `readRow` should come through intact. Anonymous namespaces follow the same brace rule as named ones, and nested `namespace` blocks keep their closing comments if present. Nothing semantic moves, so every translation unit should compile to the same code.

For verification, the build has to succeed unchanged and the existing tests still pass, since no logic is touched. The useful new check is idempotence: running the formatter a second time over the tree should produce no further changes. That check, wired into CI, is what stops the style from drifting again.